When the file permissions dialog refuses to open, for example because there is no Unix listing, its error appears as a standalone blocking box. That box can hide behind the main window. Refusals like this should go into the main window's message stack, modal to that window, like the other faults.

Right now the TFilePropsForm constructor sets show_error to call QMessageBox::critical(this, ...). That puts up an application-blocking box parented to the form. When the form refuses in exec_for, it is not on screen, so the box belongs to a hidden dialog and can end up behind the window, blocking the caller. The window already has a message_stack that queues boxes window-modally. I'll route show_error through stack_message(this, QMessageBox::Critical, ...) from prompts_messages.h. For a widget that is not visible and has a parent, that helper uses the parent's stack, which covers a refusal that happens before the form shows. A null widget falls back to show_box. The remote folder picker gets the same treatment, so both dialogs behave alike.

A test should run the refusal with a real window and check that the call returns without a modal box having to be dismissed. It should then check that the stack's current box is window-modal, parented to the main window, and becomes active.